When a 3270 session is traced, the record sent to the host shows everything typed, including what went into non-display fields such as the password on a logon screen. The trace should mask those contents so that a password never appears in the wire trace.

Today readModified writes the inbound record (the AID, the cursor, then Set Buffer Address and the characters of each modified field) without noting which bytes belong to which field. By the time put3270 hands the record to sendraw, nobody can tell which bytes came from a non-display field, so the trace can't mask them. readModified walks the fields anyway, so it is the natural place to record, for each non-display field that emitted characters, the offset and length of its contents. I'll give it optional outputs, a trace::Hidden array with room for kHiddenRanges and a count. Existing callers and the sizing pass then stay unchanged. Scanning the finished record afterwards would mean parsing orders and Graphic Escapes again.

The array is fixed, so overflow needs a rule. Once the slots are full, the last range extends to the end of the record, so the trace over-masks rather than leaking. A field that emits nothing records no range. Session::sendraw has to take the ranges as a span and pass them on to the trace. The test types into a logon screen with a password field. It checks that the record with the ranges still equals the plain one, that exactly one range is reported, and that this range covers the EBCDIC of "secret".